The sound tests each make a temporary folder by filling in a random-name template under the test temp directory. The folder name tells nothing about which test or run made it, and leftover folders pile up. Each test should get its own folder, named for the test and the running process, starting empty, so concurrent runs never share it.

Today dir_ is initialised to testing::TempDir() plus "sound_XXXXXX", and SetUp hands that buffer to mkdtemp and then appends a slash. The name is random, so a failed test's files are hard to find, and nothing ties the folder to the test that made it. I want the name built from the current test's name (taken from current_test_info) and getpid(). Using the name keeps tests apart, and using the pid keeps two simultaneous runs of the same test apart. That needs <unistd.h> for getpid and <filesystem> for the directory calls.

A fixed name can collide with what an earlier run left behind, for example after a pid is reused, so I call remove_all first and then create_directories. I check with ASSERT_TRUE that create_directories reports it made the folder, so a stale or unwritable path fails in SetUp. dir_ then has no default value, and the trailing slash still goes on at the end, so Write and the beep helper keep working unchanged.